The spectrum analysis window controller carries a set of pure helpers as public statics of the controller class, together with their private helpers in the anonymous namespace. They turn frequencies into MHz text, parse typed MHz text into exact hertz, convert trace-file MHz values to hertz, and look up the bundled default start/stop range for an analyzer's limits. None of them needs the widget. Because they live on the controller, other code and tests must reach through a QWidget class to use them. They should stand on their own, and the controller should keep behaving exactly as it does now.

Today the controller exposes frequencyText, megahertzText, hertzOfFileFrequency, frequencyFromText, numberFromText, defaultStartStopKey and storedDefaultRange as statics. Behind them, the anonymous namespace holds asciiOf, isDecimalNumber, decimalOrder, hzOf and keyNumber. The constructor hardcodes ":/DefaultStartStop.plist" as the default path. The controller uses these helpers in a few places: validating and reading the start and stop fields, parsing threshold and vertical scale, formatting the RFE range labels, checking trace files, and picking a default range when the current one does not fit the analyzer. The reference-trace tests call hertzOfFileFrequency and megahertzText through the controller class.

I see two separate concerns. One is MHz text handling: formatting with std::to_chars in fixed notation with ".0" appended when whole, strict decimal parsing, an out-of-range fallback via decimalOrder, and exact hertz via MHzConversion. The other is reading the default start/stop property list, with its locale-spelled key and fallback to the "." key. I'll put the first in settings as MHzText, next to MHzConversion, and the second in spectrum as DefaultStartStop. DefaultStartStop also owns the bundled path constant, so the resource name lives beside the code that parses it. I considered one combined utility, but the plist lookup needs PropertyList and QFile and text parsing does not, so two units keep the dependencies honest. Leaving thin forwarding statics on the controller would keep old callers compiling, but it would keep the coupling I want gone. I'll drop them and update the callers.

The move has to be behaviour-preserving, and the edge cases must carry over exactly. In frequencyFromText, the double from numberFromText only decides rejection: non-finite or negative. The hertz come from MHzConversion::textToHz on the original text. A zero result when the MHz value times one million is at least 1 means 2^64 Hz or more, and that returns nothing. hertzOfFileFrequency rejects non-finite, negative, and values whose hertz reach 18446744073709551616.0, plus the same zero-overflow case. numberFromText accepts only ASCII, strips a leading '+', and maps result_out_of_range to signed infinity or signed zero depending on decimalOrder. keyNumber rounds to hundredths of a MHz, half to even, drops trailing zeros, and omits group separators. storedDefaultRange takes a map of lists of at least two numbers, and hzOf accepts integer and finite non-negative double variants.

In the controller I'll switch the call sites to the new homes. I'll also drop the now-unused charconv, string, MHzConversion and PropertyList includes and add the two new headers. cmath and algorithm stay because the remaining code still uses std::trunc, std::min and std::max, and limits stays as well. The header loses the static declarations but keeps setDefaultStartStopPath. The RFE label formatting only gets rewrapped. Other files that call the old statics probably exist, likely tests for text parsing or default ranges, and they still need a look and an update.

For tests, the FileFrequenciesBecomeExactHertz case in the reference suite no longer belongs there and should move to a test of MHzText. It covers 16.002 becoming 16,002,000 Hz and 433.92 becoming 433,920,000, zero staying zero, and -0.5, NaN and 1.9e13 being rejected. It also checks that megahertzText gives "433.0" and "434.5".

New tests should also pin frequencyFromText overflow and rejection of non-ASCII or stray text, plus numberFromText's infinity and zero fallbacks. For DefaultStartStop, tests should cover key spelling under a comma-decimal locale, the fallback to the "." key, and missing or malformed files returning nothing. The controller tests should keep passing unchanged through setDefaultStartStopPath.